Listing execution events for a target grows the result vector one push at a time. With many large event records, the repeated doubling briefly needs about twice the memory. The list should be sized once, up front. A failed size query must not stop the listing.

In list_execution_events, the code fills list.events from the main statement's rows with no size known in advance, so the vector reallocates as it grows. With large records that leaves the old and new buffers alive together at each growth step. I want to count the matching rows first, using the same filter on target_id and revision > after, and reserve that many slots. A second count query costs little next to copying big records around. It is simpler than streaming, and it leaves the returned type unchanged.

The count is only a hint. If prepare, bind_all or step fails, or yields no row, I skip the reserve and the listing goes on as before. I clamp a negative count to 0 with std::max before the size_t cast, so I need to include <algorithm>. A row inserted between the count and the main query only causes a regrowth. A test should check that the listed events match those listed before this change.